Live mode now hands the studio decks' vocoder work to worker threads of their own, but the engine load bench still builds its engines with that work on the rendering thread. Its figures no longer describe what live mode does, and its only CPU columns count the rendering thread alone, so work that moves to a worker would look like a saving. The bench should run the decks the way live mode does and report the whole program's CPU per call. It should also keep an optional full-load scene that keeps the vocoders inline, so the two arrangements can be compared.

Today the bench builds its engines through engine::make_engine directly in run_engine_scene and run_switch, and through bench::RenderRig in run_callback. None of these paths chooses where the stretchers run their split computation. Live mode's build_engine now calls ss_set_split_worker(1) before it makes the engine. The stretch tests set that switch before ss_configure and clear it afterwards, so it probably takes effect when a stretcher is configured, not later. If the bench does not set it before construction, its decks keep their vocoders inline, and every scene measures an arrangement that live mode no longer uses.

The switch is process-wide state, so I set it at the top of each runner and not once in main. run_engine_scene sets it to 0 for the new full-inline scene and to 1 for every other scene. run_callback and run_switch always set it to 1. Scenes run one after another in a single process, so a full-inline run would otherwise leave later scenes inline. The call has to come before make_engine, or before the RenderRig is built; in run_engine_scene and run_switch it follows flush_denormals, which changes nothing about ordering.

Measuring is the real issue. The thread-CPU columns use CLOCK_THREAD_CPUTIME_ID on the rendering thread. Once the vocoder hops move to a worker, those columns drop even though the machine does the same work. I add an all_cpu column that reads CLOCK_PROCESS_CPUTIME_ID once before and once after the timed loop and divides by the call count, giving microseconds per call. Timing each call with the process clock would cost more and would still not tie a worker's hop to the quantum that posted it, so an average over the run is the honest figure. It also picks up whatever else the rendering thread does in the loop. In the engine scenes that includes hash.add, and in the callback scene it includes drain. During the callback run the main thread is only blocked in join, so it should add next to nothing. print_header and print_row each gain a column, and the file's opening comment explains what all_cpu means as opposed to the other cpu columns.

full-inline is the same load as full: both pedals chained, with send effect 2. So scene_lines and check_full now test scene != "full-plain" instead of scene == "full", and main sends full-inline to run_engine_scene. The header comment says that when no scene is named, every scene except full-inline runs. I still need to check that main's default scene list really leaves it out, since it only exists to compare against full.

The stretch tests check that a worker that keeps up gives output identical, bit for bit, to the inline path. The hash each scene prints should therefore match between full and full-inline. If the two differ, the workers fell behind during the run, and the comment says so. run_switch rebuilds paths while the engine runs. With the switch set, any stretcher prepared later for a key change takes the same setting, according to the note in build_engine.

Checks to make: full and full-inline print the same hash. On full, all_cpu should come out at or above cpu_mean, and the gap shows the worker share. On full-inline the gap between the two should shrink to about the loop's own overhead. Running full-inline and then full in that order catches a switch that was never set back to 1.